Two empty inline member bodies in this class header, CreateReferenceWindow and ShowCasterDialog, are written as `{}`. The project's other empty bodies probably use `{ }` with a space. The header should follow one style so it reads consistently and doesn't cause formatting churn later.

CreateReferenceWindow and ShowCasterDialog are deliberate no-ops. Their comments say there is no diagram window and no caster dialog yet, so nothing is built or sent. Both are written with a tight `{}`. I am only changing how they look: each gets a space inside the braces, `{ }`, which is probably the house style for empty bodies elsewhere. Neither function's behaviour changes, and the comments above them stay exactly as they are.

I am not adding placeholder statements or explanatory comments inside the bodies. The comments above each declaration already say why they are empty, and a real body would blur the fact that these are intentional stubs. It is worth a quick look at the rest of the project for other `{}` bodies that should match. No test applies beyond confirming that the build still compiles, since the generated code is identical.